When the cover flow view gets new content, the image requests for its items should reach the view's image queue as one batch, so an observer of the queue's operation count sees a single jump instead of one notice per item. The images should also appear in content order: each time one is applied, every item before it already shows its image and none after it does. Today there is no test that pins either of these down. Without one, the batching and the front-to-back order can regress unnoticed, and the covers can fill in scattered instead of left to right.

Setting content on the cover flow view requests an image for each item on the view's image queue, and results are applied on the main queue. I suspect the requests go in one at a time, which would give one operationCount notice per request, and nothing here checks in what order the images land. The operation queue can now take a whole batch through addOperations: one notice for the batch, run in order on a serial queue. The view should use that, and I want a test in this file that holds it to both properties.

The test needs the moment of enqueueing to be observable. I hold the image queue with an operation that blocks on a locked mutex, then call setContent with twelve solids while it is held. The queue's operationCount notices that fire on the main thread up to the end of that call should be exactly 1, from the holding operation, and then 13, from the twelve requests arriving at once. I copy the recorded counts before unlocking, so later notices do not leak into that check. Decrements happen on worker threads and are dropped, because the watcher ignores anything off the main thread. Enqueuing one request at a time would show up as 2, 3, and so on, and the test would fail.

For the order, I observe the main queue's operationCount too. Each main-thread notice from that queue marks a point where an operation has just been applied, so it is a good moment to take a snapshot of which item layers have images, using the fixture's hasImage. Observing each layer's contents would need twelve observers and would not show what the whole row looks like at one moment. Each snapshot must be a prefix: the first "now" items loaded and the rest not. The count must never go down, and the final snapshot must show all twelve. The watcher tells the two queues apart by comparing the object to NSOperationQueue::mainQueue.

I give the watcher a std::function that returns those snapshots, so it needs no access to the fixture. That means adding functional, mutex, algorithm and the NSThread header. Both observers are removed before the checks run.

For the view itself, the content-order property probably means the requests have to run in sequence, or their results have to be applied in order. How the image queue's concurrency is set up still needs a look. The companion flow-view work, which keys cached pictures by representation and tests that a late image of an old representation is never shown, has its own tests. This test stays with batching and ordering.